Publishing a post to the static site copies a local picture into the site and rewrites its address only when it sits in an img's src. A picture named in a srcset, in a picture element's source, or behind a link that opens the full-size image keeps pointing at a file on the author's disk, so the published page shows broken images. Every local picture should be copied and readdressed however the post refers to it. If any local reference would still remain, publishing should stop before any file is written, with a clear error.

Right now publish walks the parsed HTML and only looks at img elements and only at their src attribute. For each one, localFileOf accepts a file: address or an absolute path that exists, and placePicture copies the file and returns the site-relative address. Anything else is passed through untouched into the Markdown, and nothing checks afterwards. That includes srcset candidate lists, source elements, a links, and whatever other spellings a local file can take. The cause is that detection and rewriting are narrow and live only in this file. The other services probably need the same rules, and a shared helper fits better than widening localFileOf here.

So localFileOf delegates to the shared LocalPictures::fileOf, and the walk covers img src and srcset, source srcset, and a href. Each value goes through LocalPictures::replaceInValue, which can deal with a srcset holding several candidates with descriptors. An a href to a local file is only rewritten when that file is one of the post's pictures, as listed by LocalPictures::find. A link to some other local document must not be copied as if it were a picture. It is left alone so that it gets refused.

Refusal happens in two places. The first is before the walk, by checking the source HTML against the found pictures, so that a bad post leaves no half-copied files in the pictures folder. The second is after serializing the body, as a safety net for anything the rewrite missed. Blogger should refuse posts with local pictures through the same finder, and the WordPress paths still need a look to see whether they can share it. Tests should cover these cases: an img srcset with two local candidates, both copied and rewritten; a source inside picture; a link wrapping a picture pointing at the same copied file; and a link to a local non-picture file failing with the pictures folder still empty.